The remote can play, pause, step back and open files, but it cannot change the playback speed. I want to set the speed from the command line with `pellucor --speed`, step it slower or faster from the bus, and have media-player clients read and set Rate within its range. A speed change sent just before a play command must not be lost. The position the player reports while playing must track the current speed, and listeners must be told when the rate changes.

TransportRelay sends play, pause and back through m_commands, and opens through their own m_opens queue so that a following transport command cannot replace a pending open. Its View holds only state, position and file. view() advances a playing position by wall-clock time as if the speed were always 1. refresh() tells listeners when PlaybackStatus or Metadata change, but it has no notion of speed. So I add speed to View, defaulting to 1.0, and read it from the transport in refresh(). view() multiplies the elapsed time by that speed. I keep m_toldSpeed next to m_toldStatus and m_toldFile, set it in watch(), and emit a Rate change when it differs.

Speed changes get their own queue, m_speeds, for the same reason opens do: `--speed` right before `--play` must keep both, while within a burst of speed changes the latest wins. setSpeed carries a value, so it needs its own lambda. slower() and faster() have the same shape as play, pause and back, so I factor that pattern into submitAndRefresh, which takes a queue, a name and a member pointer. Range checks belong to the callers, the command service and the MPRIS setter, not to the relay. Tests should cover Rate, MinimumRate and MaximumRate, and check that out-of-range values are refused by SetSpeed and by the CLI, with the right usage message and exit code.